In the marks list in the sidebar, each row shows the mark's symbol and a small dot in the mark's colour. When a mark's colour is dark, for example a text box with black words, the dot vanishes against the dark sidebar, and the user cannot tell its colour. The dot should stay recognisable for any ink. Its middle should still show the real colour, and it should look like the ink dots used elsewhere in the app.

Today rowIcon paints on a 32×16 transparent pixmap. It draws the kind's symbol in faded paper colour, then a bare 8-point ellipse with no pen, filled with the mark's QColor at x 20, y 4. A black or very dark ink has nothing to set it off from the dark sidebar, so the dot disappears. I would rather not invent another outlined circle here. SmallMarks already has InkDot, which draws the dot with a light outline, so the list reuses it. rowIcon therefore takes the quarnkit::RGBA directly, since InkDot is built from that. rebuildRows then passes entry.color instead of calling toQColor(). I make the dot at size 8 and give it a translucent background so only the dot lands on the icon. Then I render it into the painter at (20, 4) with DrawChildren, which leaves out its background. I should probably check that InkDot really draws its outline within those 8 points, so nothing is clipped at the edge of the pixmap.

The test to pin this down adds a black free-text box and reads the row icon as an image at scale 1. The centre pixel at (24, 8) must be near black, because the ink is still shown. The brighter of the rim pixels at x 20–21, weighted by alpha, must be clearly lighter than black. That proves the outline is there and is drawn opaquely enough to see.